The master handles several edge cases of CiA 302 start-up and SDO handling in ways that disagree with lely's behaviour, which our tests are meant to match. Cancelled transfers are aborted with different codes depending on the cause. A maximal SDO time-out expires anyway. A boot-up in the middle of a slave's boot restarts the boot. Keep-alive slaves are reset and then wait for a boot-up. A heartbeat time above 16 bits is rejected rather than truncated. Sending pre-operational to the master's own id does nothing useful.

All of these should behave as lely does, with the frames on the bus and the reports pinned down by tests.

Today a boot-up in `NodeCore::handle_bootup` clears readiness unconditionally, cancels any running boot, and cancels the node's SDO channel with `SdoErrc::DATA_DEV`. `reset()` also cancels with `DATA_DEV`. The existing frame test only checks that the abort frame starts with 0x80 and that the future fails with `DATA_DEV`. Explicit cancels and driver destruction probably end requests through other paths. The first thing I want is one abort code for every cancellation: "no SDO connection", carried on the bus as 0x060A0023 and in the future's error. I will write a table-driven test over boot-up, `CancelSdo(8)`, `CancelSdo()`, destroying an idle driver, and `Reset()`. Each case checks the full eight-byte abort frame, not just the command byte.

That test must not be able to pass through a time-out, so it passes `std::chrono::milliseconds::max()`. Converting that to the core's nanosecond clock currently overflows, so the request probably expires at once or at some arbitrary time. I will clamp any time-out at or beyond the clock's maximum to `Time::max()`, meaning no time-out. The simple alternative of rejecting large values would break callers who use max() to mean "forever". A second test will run an endless request next to a 30 ms one. It checks that only the short one times out, that no abort goes out for node 8, and that a cancel still ends the endless one.

The boot-up handling needs more thought. If a slave resets itself as part of its own configuration, restarting the boot throws away that work. My plan is to leave a running boot alone and start a fresh one only when none is active. Heartbeats received during a boot will go to the boot rather than to supervision or to state reports. The boot report's `state` field should stay BOOTUP even when a 0x7F heartbeat arrived between boots. That comes from recording the state before the boot check, and a test will send pre-operational and then boot-up to an unlisted node to confirm it.

The start-up sequence in `reset()` is inlined today: it resets slaves, goes operational, and boots listed slaves at the end. I will move this into a `startup()` routine that can be re-entered. An ENTER_PREOP command addressed to the master's own id will then rerun it. Keep-alive slaves must be skipped when reset-communication commands are sent node by node, and booted immediately. Other listed slaves wait for the boot-up their reset produces. To test this I need an EDS with 1F81 sub-entries pre-filled. I will write it once per process into a temporary path and delete it at exit. STOP and START to the master's own id must put nothing on the bus for it, including no 0x701 boot-up.

Two smaller points remain. `ConfigHeartbeat` with 70000 ms should store only the low 16 bits, which is 0x00091170 for node 9, instead of throwing. A zero id still throws. `AsyncDeconfig` on a node with no driver should return a ready future and leave `IsReady` true.

These changes affect the simulated-slave tests. Retry timing for an unanswered boot now includes the per-request time-outs before the one-second pause. Heartbeat supervision restarts only with the first heartbeat after a boot, so the expiry is reported once and is never followed by a resolution. Those expectations need updating along with the frame tests.